When I quit with several changed tables open, the program asks about each one in turn. I want one question that lists all of them and lets me pick which to save, the way office programs do. Also, retrying a download that breaks off again keeps opening another partial window. The untouched partial window from the last try should show the new lines instead.

Right now SaveAllModified walks Documents() and calls SaveModified on each one, so the user gets one question per table. I'll gather the modified tables first. If there are none, or only one, it goes the old way, so a single table gets the same question it gets when it is closed. With several, ChooseTablesToSave shows the list with every table ticked. Cancel keeps the program open, No quits without saving, and Yes saves the ticked tables with SaveDocument. If one save is cancelled or fails, the program stays open, and the tables saved before it stay saved. I'll update the comment on the declaration to say this.

For partial downloads, OnInstrumentFileFetched always opens a new window. I'll keep a map of partial copies that records the file name, the storage area and a revision count from the table. A window is reused only if it has the same name and area, is still modified, has no path, and its revision is unchanged, so nothing the user edited gets overwritten. This needs GetRevision and SwapContents on the table. The tests should check that only real edits change the revision, that swapping contents keeps each table's views, and each answer on quit.